Scanned pages whose image data is lossless (usually Flate) are stored in the TIFF as JPEG. When the scan carries a scanner's grain, JPEG spends most of its bytes reproducing that noise, so these pages come out far larger than they need to be. Such grainy scan pages should instead be stored as JPEG 2000 when that gives a smaller page at the quality the JPEG would have had. Clean pages should stay JPEG, and pages with few colours should stay palette pages. The tests should pin down both the new choice and its size and quality benefit.

Today a gray or colour page rendered from a scan whose data is neither JPEG nor JPEG 2000 ends up as a JPEG strip. The rendering side is changing so that a grainy scan on its own grid or placed is tried both ways: a trial JPEG at the stored quality gives a size and a PSNR, and JPEG 2000 is encoded to that PSNR and kept only if it is smaller. This test file has to follow that behaviour and prove it holds on real output.

The first consequence is the existing palette test. Its 257-colour case is drawn with a colour that changes at every pixel, which reads as grain, so that page now lands as COMPRESSION_JP2000 with PHOTOMETRIC_RGB rather than JPEG in YCbCr. I update those two expectations and the comment above the test, saying the page is stored lossy and, being grain-like, as JPEG 2000.

For the new test I need to build JPEGs from arbitrary samples, not only from the fixed bar pattern ScanJpeg draws. Rather than writing a second libjpeg encoder, I split ScanJpeg: an EncodeJpeg takes interleaved samples, a quality, and the progressive and RGB options, and ScanJpeg just fills a sample string and calls it at 75 with its old options. Each row is handed to jpeg_write_scanlines straight from the string; libjpeg does not write through that pointer, so the const_cast is fine. The colour case uses libjpeg's defaults, which halve the chroma both ways, and that matches how the trial in the renderer is described.

The test data comes from GrainySamples: print bars on light paper with a seeded linear congruential generator adding the sum of two uniform draws per channel, roughly −grain to +grain, so each run is deterministic. Three pages go into one PDF as Flate DeviceGray or DeviceRGB images, 600 by 800 drawn on a 216 by 288 point page, so 200 dpi: gray grainy, colour grainy, and gray clean with grain 0. The clean page must stay COMPRESSION_JPEG, and both grainy pages must be COMPRESSION_JP2000. Page 1 carries the stamp, so its pixels are not the scan alone; I only check its compression and skip the pixel comparison.

For the remaining grainy page, the colour one, I decode the raw strip with openjpeg. DecodeJpx writes the strip to a scratch .jp2 file, since that is the easiest openjpeg stream, and interleaves the components, clamped to 0..255. JpegRoundTrip encodes the same samples at quality 80, the JPEG the page would otherwise have become, and decodes it back with libjpeg. Psnr gives 99 for identical data and 0 for a size mismatch, so a wrong-size decode cannot pass. The assertions: the JPEG 2000 PSNR is at least the JPEG's minus 0.3 dB, allowing for the rate search not landing exactly, and the strip is under three quarters of the JPEG size. That proves the point of the feature without tying it to an exact byte count. I also add <cmath> for std::log10.

One thing still needs a look: whether 80 really is kStoredJpegQuality in the renderer. If it is not, the comparison is against the wrong baseline. I also need to check that the grain of 6 passes the Grainy threshold, and that the clean page does not.